The engine now hands address-claim frames to the clients by default, its own included, with the claim owner's token as origin. The tests still assume that nothing reaches a node's delivered list apart from the transfers they send. They need to ignore claim traffic so they keep checking only the messages they mean to check.

In these tests, a node's delivered list has so far held only what other nodes sent it and the node's own sends. Two places rely on that. The transfer test claims 0x81 for the receiver, waits 250, and clears bus.log, then checks deliveries. The scripted "got" verb looks for the first delivered message with origin 0 and checks its size. Now that deliverClaimFrames defaults to true, Address Claimed frames land in delivered too. Claims seen from other nodes arrive with origin 0, the same origin the script matches on, so "got" can pick up a claim in place of the transfer and fail on the size check.

I see two fixes. One is to turn deliverClaimFrames off in the test setup, but then the tests no longer run the default path. Instead I clear every node's delivered list right after the claim settles, next to bus.log.clear(). I also make "got" match on pgn 0xAB00 as well as origin 0, so claims that arrive later in a script, such as defences or claims answering a Request, cannot be taken for it. What the tests check stays the same. Only the noise from claim frames goes away.